When a queue key is passed directly with -wn/-window_num, loopstub can ignore it. If the key is over 1000 but smaller than the reel-control offset, the tool picks a free window on its own or quits with "no free window". A window or key the user gives should always be used as given. Only the automatic search should report that no window is free.

Today `Options::window` uses -1 to mean "not given", and `main` takes `options.window >= 0` as proof that the user chose a window. The parser also treats any value above 1000 as a raw key and subtracts `MQ_REELCTL_OFFSET`. If that key is smaller than the offset, the result is negative. The explicit choice then looks the same as "not given": `main` falls back to `MQ_find(kFirstWindow)`, or prints "no free window" as if the search had failed. One int is doing two jobs, and the subtraction breaks it.

I'd rather not add range checks or pick a different sentinel, because any negative value the subtraction can produce could collide with it. Instead I'll add an explicit `window_given` flag, default `window` to 0, and set the flag when -wn is parsed. `main` then chooses between the given value and `MQ_find` by the flag alone. The "no free window" error only applies when the search ran and returned a negative result. An explicit value, negative or not, goes straight on. Whether the MQ layer accepts such a window probably still needs a look.

Tests should cover three cases. A key above 1000 but below the offset is used, not replaced by a found window. -wn 0 is still honored. Leaving out -wn still searches and reports when no window is free.